Reading a file through FileSystem::read builds the string one character at a time, so large rule or resource files load more slowly than needed. The read should take the whole file in one pass. It must still return exactly the bytes present if the file grows or shrinks after its size was checked.

Today read checks `size` against `maxBytes`, opens the stream, and fills a string from a pair of istreambuf_iterators. That goes through the stream buffer byte by byte and lets the string grow as it goes. We already know the size, so I can allocate a string of that length and fill it with a single `in.read`, then cut it back to `in.gcount()`. If the file shrank meanwhile, the read hits end of file and the string ends at the real length. If it grew, the stream is still good after the block, so I append the rest with the same iterator form the old code used. I keep the iterators only for that tail rather than looping on more block reads, because it stays short and correct.

The `in.bad()` check still follows the read. The later `data.size() > maxBytes` check still returns TooLarge for a file that grew past the limit. An empty file just does a zero-length read and then an append of nothing. Tests should pin down three things: an exact round trip of a binary file containing NUL and CR bytes, a TooLarge result when the size is over the limit, and an empty file reading as Ok with no data.